The remote control answers any request that carries the key, whatever Host or Origin it names. A page on another site, or a name that only points at this machine for a while, should not be able to act for the user. Both HTTP API requests and the live feed's WebSocket upgrades should pass the same source and key checks. Wrong keys should show up in the log without flooding it. Qt's warning for each refused upgrade should not fill the user's log either. The window should also say when the key is too short.

Today RemoteHttp builds a RemoteRequest in place for api_.answer, filling in only the method, path, query, Authorization header and body. A WebSocket upgrade takes a different route. RemoteServer::refusedUpgrade reads the QHttpServerRequest directly, checks the path against kLivePath, calls api_.authorized, and then checks the live client cap. So the two routes make their own decisions, and neither can see Host, Origin, Content-Type, the peer or the arrival time. The API side now needs all of these to decide whether a request comes from the remote's own page and from a name that belongs to this machine.

I want to build one RemoteRequest at the top of the handler. It will carry the extra headers, socket->peerAddress().toString() and server_.now(), and the same value goes to both the upgrade path and api_.answer. refusedUpgrade will take a RemoteRequest and hand the judgement to api_.refuseUpgrade. Only the client cap stays in the server, because liveClients() is server state. The method can no longer be const, since the API now keeps a wrong-key guard and a cached address list that change on use. With one judge, the upgrade cannot drift from the API in its Host, Origin or key handling. Passing QHttpServerRequest into RemoteApi is the other option, but that would tie a socket-free class to Qt's server types, and the tests build plain RemoteRequests.

RemoteReply gains retryAfterSeconds, so write has to send a Retry-After header when it is above zero. The QHttpServerResponder overload that takes a content type cannot carry extra headers. In that case I use the header-list overload and put Content-Type in the list myself. Every other reply keeps the existing single call, so ordinary answers do not change.

Wrong keys are collected by the API, and something has to flush them. sweep already runs on a timer every kIdleMs / 4, so it can also ask api_.wrongKeyReport(now()) and log each line through lcRemote with noquote. The report limits itself to once a minute, so calling it more often does no harm.

Qt's HTTP server writes a warning whenever the handler refuses an upgrade. Many refused upgrades would fill the user's log with entries nobody acts on. I plan to install a QLoggingCategory filter that turns off warnings for the "qt.httpserver" category and first calls any filter that was installed before it. setFilterRules would probably replace rules the application sets elsewhere, while installFilter chains with them. The filter is installed once, through a function-local static. If every RemoteServer constructor installed it, a second server would save the remote's own filter as the previous one and it would call itself. The constructor also takes a RemoteAccess, with extra host names and an optional address source, and moves it into api_. Callers that construct RemoteServer still need a look so they can pass it, probably including the configured 远程主机名.

statusText gains a note when api_.shortKey() is true, and the note quotes RemoteApi::kShortKey so the text always matches the limit. Tests should check several things. An upgrade with a foreign Host or Origin is refused, just like an API call. A reply with retryAfterSeconds produces the Retry-After header together with the right Content-Type. Wrong keys appear in the log only through the periodic report. The short-key note appears only when a key is set and is shorter than the limit. The existing test request helper will need Host, Content-Type and peer filled in so that current cases still pass the new checks.